Archiving a large outline is dominated by the per-item cost of encoding each node. Every item goes through separate keyed calls for its parent, children, data, flags and version. Each call wraps objects in QVariants, calls a callback per child, and looks up its key string again. Classes written in great numbers need a way to hand the keyed archiver all of an object's fields at once and get exactly the same archive bytes, only faster. The outline item class and the test node should use it whenever they are being written by a keyed archiver.

Today an object's encodeWithCoder makes one archiver call per key. For an outline item that means encodeConditionalObjectForKey with a QVariant built around the locked parent, then encodeListForKey with a lambda that returns a codingVariant for every child. It also means encodeDictionaryForKey for the data and separate bool and integer calls. Inside, slotFor unwraps each child's QVariant and calls objects.find on its address. When the object is new it makes a second objects.insert, and it pushes the CodingPtr into keepAlive. Every key string is added to the writer again. Multiplied by every item, that is most of the work of an archive.

I want one entry point that takes a span of plain field descriptions: a kind, a pointer to the key text, and whichever of object, list plus count plus objectAt function, dictionary entries or integer applies. It must produce what the individual calls would. The header already gives the meaning of each kind in terms of those calls, so a test can hold the two paths to the same bytes. Rather than speeding up each encode*ForKey call in place, I take the whole object at once. Batching lets me reuse what one field learns for the next. Callers can also pass static key QStrings, whose data pointers are stable.

That stability is what the key cache relies on. I keep a small table of 16 places, each holding the key text and its Ref. A hit requires the same data pointer, the same size and a non-empty name. Holding the QString keeps its data alive, so a pointer cannot be reused for other text. A key that begins with '$' is escaped the way the ordinary path does it, and places past the table simply go uncached. Object handling moves into one objectSlot. It inserts once, using the inserted out-flag, instead of find followed by insert. It takes an optional owner: listed children come as raw Coding pointers without a CodingPtr, so the Field contract requires the list and what it holds to outlive the archive. Only owned objects go into keepAlive, and conditional requests always come with an owner. The list loop first prefetches each object and its hash bucket, because in a large archive they are scattered.

The parent is nearly always the object two levels up, since the child sits inside the parent's children collection. So each frame now records the object and slot it encodes, pushFrame clears the object for collection frames, and conditionalSlot checks frames[depth-2] before hashing. To index frames cheaply I switch from a deque to a vector of unique_ptr. A Frame still never moves while deeper levels are added, which top and the references to cur() depend on.

Dictionary string values that are not the null marker are written as unshared strings, and every other value goes through slotFor. Since the item text is no longer shared, reserveObjects stops reserving shared-string room and passes 0 for that argument. An unknown kind throws InvalidArgumentException. QNNode switches to building fields when the coder is a KeyedArchiver. Because this test runs for every item, it compares typeid first and falls back to dynamic_cast for subclasses. Its parent call moves into the non-keyed path.

The tests should encode a varied tree twice, once with TestNode::inOneCall off and once with it on, and require identical archives that decode back equal. The tree should include a "$null" string value, a key starting with '$' (added to both paths as "$flag"), items listed twice, a missing child, and a parent that lies outside the archive and so stays conditional.